The start-up recalculation pass over the fixed-asset cards treats every file problem as if nothing happened. A failed delete, unlock, skip or look-up is ignored, and the pass always reports success. It also runs even when a year table's index is missing or damaged, so seeks can fail or return wrong records. Year records left blank by an interrupted append are never cleaned up. On large card files the caller cannot show any progress.

The pass should stop at the first file failure and report it. It should refuse to start unless both year tables have a sound index attached. It should remove blank year records, and it should let the caller follow its progress.

Today `INIT_ROK` walks `st` from the top. It deletes a card that has no `INDEKS` and no `DATA` when `ctx.recLock` succeeds, and otherwise counts a missed lock. For every other card it runs the book and tax year computations and then calls `st->skip(1)`. The results of `deleteRecord`, `unlock`, `goTop` and `skip` are all discarded, and the function returns true no matter what. `recLock` is a bool, so a lock held by another user looks the same as a broken file. The lower routines have the same habit: `deleteYearsBefore` and `deleteAllYears` treat a failed seek as "not found", which then leads to appending a year record that may already exist.

The fix runs through the engine, not just this loop. `recLock` and `addRec` will return a `Status` rather than a bool, and `EngineContext` will keep the first failure. Every routine will stop once that is set. I'll use three small helpers. `had` takes a lock result and probably counts Busy as a missed lock while recording anything else as a failure. `fail` records a non-OK status. `failed` tests the stored one. In `INIT_ROK` the loop becomes a for-loop that checks the movement status on each step. Delete-then-unlock is chained so the first error wins, and the loop breaks as soon as `failed(ctx)` is true after the card's tax years. The return value becomes `!failed(ctx)`. I prefer this to throwing: the engine has to leave each record either untouched or fully written, and explicit early returns keep that easy to see at each write.

Before touching any card, the pass checks both `ROK` and `ROK_P`. Each one must have at least one index, have order 1 active, and pass `verifyIndex(1)`. If an index is missing or order 1 is not active, it refuses with a message saying the index is not attached and the recalculation was not run; if `verifyIndex(1)` fails, it refuses with that status. Every year look-up depends on that index. A missing tree makes every seek fail, and a damaged one can answer with the wrong record, which is worse. A missing area is skipped, as before.

Next come blank year records: no `INDEKS` and no `ROK`, left by an append that never received its fields. Under the "indeks+rok" order they sort first. So I seek on a key of eight blanks, walk forward while `INDEKS` is blank, and delete only records whose `ROK` is also blank. These count toward a new `blankYearsDeleted` stat. A record with a blank index but a non-blank year is left alone, since it is not clearly an aborted append. A seek that finds nothing simply returns, and a failed seek records the failure.

Progress becomes an optional callback taking (done, total), with total taken from `recCount()`. It is called with zero at the start, every 200 cards, and with (total, total) only when the pass succeeded. Callers of `INIT_ROK` probably need a look so they can pass one or rely on it being empty. The header comments also have to say that the routines now return false on failure instead of "always true".

Tests should cover these cases. A year table without an attached index, or with a corrupt one, makes the pass return false with no records changed. Blank year records are removed and counted, while other records are untouched. A Busy lock increments `locksMissed` and the pass continues. Any other lock or write error stops the pass with that first status kept. Progress is reported at 0, at multiples of 200, and at the final total.